Converting between UTC and local time is slow when many threads do it at once. Each conversion asks the C library for the offset, and those calls serialize across the process, so busy threads wait on each other. The offset for a given instant should come back quickly and without cross-thread contention. The results must still match the C library exactly, including in the hours when daylight saving starts or ends and in zones with half-hour or 45-minute offsets. A change of the system time zone must still be noticed within about a minute, and there must be a way to apply it at once.

Today `LocalBiasMinutesAtUtc` turns the instant into Unix seconds and calls `localtime_r` on every call. `LocalBiasMinutesAtLocal` decodes the wall-clock fields and runs `mktime` with `tm_isdst = -1` on every call. Both then read `tm_gmtoff`. My understanding is that glibc does these conversions under one process-wide lock, and that when TZ is unset `mktime` checks /etc/localtime on each call. So threads that convert a lot end up queuing behind each other, even though the answer almost never changes from one call to the next.

The bias is constant for long stretches, so I want to remember it per hour, per thread. Each thread gets two 64-slot arrays, one keyed by UTC hour and one by local wall-clock hour. Each slot holds the hour number, the bias, and a zone generation. Keeping the arrays thread-local means the fast path needs no lock and only reads the shared zone counters. The alternative, one shared map behind a mutex, would just move the contention somewhere else. The slot index is the hour masked to 63, which also works for negative hours once cast to size_t. I will write the two raw conversions as plain functions on seconds and use one template, `CachedBias`, for both directions. For the local side, "seconds" means wall-clock seconds counted as if the wall clock were UTC.

I only cache an hour when its first and last second give the same bias. An hour that contains an offset change, for example a transition at 02:00 local or Lord Howe's half-hour shift, fails that check. Those calls fall through to the raw conversion for the exact second and are never stored. That assumes the offset does not change and then change back within a single hour, which seems reasonable. On the local side, a gap or fold hour probably also fails the check. If the two ends happen to agree, caching the hour should still match what `mktime` gives second by second. The all-year test is there to confirm that.

The zone can change underneath the process. I will add a global generation counter and a public reload function that calls `tzset` and bumps the counter. A slot only counts if its generation matches the current one. To catch a change to the system zone without anyone calling reload, each lookup checks a steady-clock timestamp. If 60 seconds have passed, or nothing has been checked yet, one thread wins a compare-exchange and reloads; the others keep going. The timestamp starts at the int64 minimum, so the first call always loads the zone. Slots start at generation 0 while the counter starts at 1, so no slot is ever valid before it has been filled.

Other code has to change too. The header needs the reload declaration, with a note that conversions otherwise notice a change within a minute. The test helper `ScopedTimeZone` must call the reload instead of a bare `tzset`; otherwise tests that switch zones would read stale bias from the cache. I still need to look at whether other code sets TZ directly and should call the reload as well.

Tests should compare both directions against `localtime_r` and `mktime` across all of 2024. That means checking every 15 minutes, at s, s+1 and s+899, in Berlin, New York, Lord Howe, Kathmandu and UTC. The test runs twice, so the second pass reads from the remembered hours. A second test should switch from Berlin to New York and require the new bias immediately, on both sides and through `UtcToLocal`.